Every window class repeats the same setup by hand: the clock timer, the button wiring, the paint hook and the close handling. The main window should share this with the other screens. Its handlers should also run behind the error guard, so that a failing handler or close question does not take the program down.

TForm1 derives straight from QWidget. Its constructor builds Timer1 by hand and connects each Button*Click slot through connectHandler. It overrides paintEvent only to call FormPaint. Timer1Timer formats the time and date into Panel1 and Panel4 itself. The entry, indicator and report screens are moving onto a shared termalo::Form base, which wires public slots named like Button1Click or Timer1Timer to the matching child control or timer. I'll derive TForm1 from Form instead of keeping its own wiring. That drops paintEvent and the QPaintEvent forward declaration. Painting will presumably go through setUpForm with a painted background, though I still need to confirm the base calls FormPaint. The constructor then calls addTimer("Timer1", 1000), and Timer1Timer uses showClock.

closeEvent needs care. It should ignore the event first and run FormClose inside runGuarded, accepting and ending the program only on Yes. That way an exception keeps the window open. Tests should check that each button and the timer are wired exactly once, and that the clock panels update. They should also check that a No answer, or an exception thrown during the close question, leaves the window open.